Two of the Program element tests each repeat the same dozen lines: they open a new Program element, fill a BMessage with a program list path, an index, a program, a bank and a low bank, set it as the saved state and show the panel before loading completes. That duplication hides what each test is really about, and it invites drift when the saved-state fields change. I want the fixture to give tests one short way to get such a freshly restored element, so each test reads as its values and its checks, with no change to what is tested.

Right now AFullBankMapLoadsAndEveryRowSends and SavedStateSendsOnceWhenLoadingCompletes each call runtime.Open("Program") and build a state with "program_list", "index", "program", "bank" and "banklo". They call SetState, then ASSERT_EQ that ShowPanel returns 0. After that they go separate ways. One calls LoadComplete and checks the packet for row 16383. The other first checks the port is quiet before LoadComplete. So the shared part ends exactly at the shown panel, before loading completes, and a fixture member that takes the list path and the four integers can return the Element by reference for the test to continue with.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns Element&. I could use an out-parameter and keep ASSERT. But a helper that returns the element reads far better at the call site, as in Loaded(path, 1, 5, 4, 5). So I use EXPECT_EQ for the ShowPanel check. A failure there is still reported, but the test carries on rather than stopping. That is acceptable here, because the later packet and panel checks would fail loudly anyway. The return is a reference to an element the runtime owns, so it outlives the helper. The BMessage is local, which should be fine as long as SetState copies what it needs; the inline code already relied on that within the test's scope, but it is worth a look. The integers are int32, matching the AddInt32 fields.

The comment should say the panel is shown and loading has not completed yet, since callers depend on calling LoadComplete themselves. No behaviour under test changes. Both tests must still pass with the same expectations: the quiet port before LoadComplete, and exactly one send after it.